The resource loader creates a GtkBuilder for each frame and frees it only with a manual unref at the end of the function. Any return between creation and that line, whether it exists today or is added later, would leak the builder. The builder should be released on every exit path, matching the cleanup now used across the toolkit.

GwRcMgr::load makes a builder with gtk_builder_new, adds the frame id and the helper ids from file_.helperIds(), builds the frame, and calls g_object_unref(builder) just before return frame. This is correct only while every path reaches that last line. The function is long and has branches, including one that sets frame to nullptr, so it is easy to add an early return that skips the unref. I will hold the builder in a const GObjectPtr<GtkBuilder> from toolkit/GObjectHandle.h, keep a raw builder pointer from owner.get() so the existing calls stay as they are, and drop the manual unref. Wrapping each call site instead would change far more lines.

The order of release stays the same. The owner is destroyed after frame has been chosen as the return value, as the old unref was. Widgets the frame needs must therefore still be kept alive by their own references, not by the builder. A test should load a frame, check it is valid and usable after load returns, and then load it again.